A histogram opened from a log window stays on screen when that log window is minimised, so it floats orphaned over other work. It should be tucked away while its log window is minimised and reappear when the log window is restored.

In the histogram test, a histogram `h` is opened from a log window `w` and checked for bars. Nothing then follows the log window's minimise state. The histogram is probably its own top-level window rather than a child widget. If so, minimising the log window leaves it showing. The fix belongs where the log window learns of its own state changes, probably its change-event handling. There it should hide the histograms it owns on minimise and show them again on restore. Hiding them, rather than closing them, keeps each histogram and its channel binding intact.

Edge cases need care. Only the histograms that were visible when the log window was minimised should come back. A histogram the user closed meanwhile must stay gone. The test name mentions one histogram for the selection and one per channel, so every owned histogram needs the same handling, and I should check how they are tracked. The test should pin the round trip. After `setWindowState(Qt::WindowMinimized)`, `h->isVisible()` should be false. After `Qt::WindowNoState`, it should be true. It should run before the existing check that deleting the channel closes the histogram.